A front end built on the loader library can only learn which handhelds are attached, as a bare list of PINs. It cannot show a handheld's properties so the user can pick one. It cannot tell whether the handheld's loader channel is free or held by another program. It cannot wait for a handheld to be plugged in without polling. When nothing is found, it cannot say why the handhelds could not be listed, for example because a device directory has an unsafe owner or mode. The library also does not report its own version. All of this should be possible without connecting.

Today the public header offers loaderEnumerateDevices, which fills an array of PINs and needs no connection. Everything else about a handheld assumes loaderConnect has already run. A front end that wants an "enum --long" view, a wait-for-device step, or a useful message after a failed connect has nothing to work with. The only text it gets back is loaderStatusText on a status code. The header's opening comment says every exported function returns a LoaderStatus except loaderSetNoResetMode and the JAD buffer helpers.

I plan to declare three connection-free functions next to loaderEnumerateDevices. loaderGetDeviceDetails takes an index in the order loaderEnumerateDevices uses. I chose an index over a PIN because the underlying device collection is indexed, and a PIN of 0 or a duplicate would be ambiguous. Properties come back as "name=value" texts, each ended by NUL, with one more NUL closing the list. That fits the C-buffer style used elsewhere and returns LOADER_BUFFER_TOO_SMALL when the list does not fit. The channel state is an enum with three values: unknown, free and busy. Unknown covers a handheld that gives no clear answer, so the front end is never forced into a wrong yes or no. To probe, I open the loader channel and close it at once, without sending a request, and refuse any password challenge so no attempt is used up. That rule has to be written into the contract so callers trust it. Calling this while connected is disallowed, since our own session holds the channel and would otherwise show up as busy.

loaderWaitForDevice takes a PIN, with 0 meaning any handheld, and a timeout in milliseconds, negative meaning no limit. It watches the platform device list instead of polling. It returns LOADER_OK or LOADER_TIMEOUT. When handhelds cannot be listed at all it returns LOADER_UNABLE_TO_OPEN_PORT at once, rather than spinning until the timeout. loaderCheckDevices reports that same condition with the platform's reason, cut to bufferSize - 1 bytes. An empty list counts as success.

loaderVersion returns a static "<major>.<minor>.<patch>" text. Because it returns no LoaderStatus, the exceptions list in the opening comment must name it too. Elsewhere, an implementation file for the device functions, a device-watch facility, and the CLI's enum output still need to be added or changed. Probably the export list needs checking as well.

Tests should run against virtual handhelds and pin down the following:
- the first property entry and that the list ends properly;
- the channel reported free;
- LOADER_INVALID_HANDLE for an index past the last handheld, and LOADER_INVALID_PARAMETER for a negative index or a null buffer;
- LOADER_BUFFER_TOO_SMALL for a buffer that cannot hold the list;
- a refusal while connected, and that a connect still works after a probe;
- a timeout that honours its duration;
- a wait that wakes when a handheld appears later;
- check and wait behaviour on a directory with unsafe permissions.